The key store and the provider code use the words "key spec" for the value that tells a container's two pairs apart. That value is only ever AT_KEYEXCHANGE or AT_SIGNATURE. The name reads like a key size or a parameter set, so the schema and the comments mislead anyone who reads them. I want the stored column, the SQL that touches it, and the comments on the context map, the loading and installing helpers and the store functions to describe it plainly as the pair's kind or type. Behaviour must not change.

The keystore_keys table now keys each row on container_id plus a column named key_spec, and that pair is its primary key. LoadKey, SaveKey and SaveCertificate each select, insert or update by that column, binding the caller's keySpec DWORD to it. Elsewhere, PairAlgorithm's comment says it maps to a "key spec", the Context::keys map is described as pairs "by key spec", and the store header talks about "the pair of that spec". In every one of these places the value is AT_KEYEXCHANGE or AT_SIGNATURE, which PairAlgorithm derives from the requested algorithm. Nothing else lives in that slot.

I am renaming the column to key_type in the CREATE TABLE, in the primary key, and in all three statements, so the SQL says what the column holds. The comments change to speak of the pair's kind, naming AT_KEYEXCHANGE and AT_SIGNATURE directly where that helps. I am deliberately keeping the C++ parameter name keySpec for now. It follows the CryptoAPI name the provider entry points use, and changing it would touch every signature for no behavioural gain. The SQL text is the part a person reading a database file or a query sees, so that is where the misleading word costs most.

The rename has to be complete. A query that still says key_spec against the new table fails when it is prepared, not quietly, so I need to grep the whole project for key_spec and for any other SQL against keystore_keys. The schema uses CREATE TABLE IF NOT EXISTS, so a database created earlier keeps its old column name. Whether such stores exist in the field needs a look before this lands. If they do, a migration step would be needed. If not, the rename can stand as is.

A test should create a fresh store and then save pairs of both kinds in one container. It should read each back with LoadKey, attach a certificate with SaveCertificate, and confirm each pair comes back with its own algorithm, flags, pkcs8 and certificate. It should also check that SaveCertificate on a kind with no pair still fails with NTE_NO_KEY, and that replacing a pair through SaveKey keeps one row per kind.